The password field on the login screen misbehaves when a password was remembered. The field shows a fixed mask of twenty marks. When the user taps into it and types or presses backspace, the new characters get mixed into the mask, and login sends a hash of that mixture instead of what was typed. The marks are also the style's large disc, drawn from the CJK font, so twenty of them do not fit and the last one is cut off at the right edge. A secure field should behave like a phone's: the first edit after focusing replaces the whole masked text, and the marks are small bullets that all fit.

Today TextField's secure mode only switches the editor's echo mode to Password. The mark is whatever the style returns for SH_LineEdit_PasswordCharacter, and it is drawn in the field's own font, which is systemFont(17) by default and probably a CJK family. Edits go through applyUserEdit and deleteBackward, and both honour the caret or selection exactly. The remembered-password mask is ordinary text in the field. So a tap puts the caret among the marks, typing inserts next to them, backspace removes a single mark, and the login hashes the result.

For editing, I want phone behaviour: the first edit after becoming first responder replaces everything. I'll keep a flag, replacesOnEdit_. becomeFirstResponder sets it when the field is secure and non-empty, checked after clearsOnBegin_ has had its chance to clear the field. setSecureTextEntry sets it too when the field is already editing and has text. resignFirstResponder drops it. In applyUserEdit, while the flag is set, the incoming range becomes the whole text, and the flag is cleared just before the editor receives the new text, so later keystrokes behave normally. deleteBackward has its own caret logic before it reaches applyUserEdit, so while the flag is set and the text is non-empty it goes straight to a whole-text deletion. A backspace followed by typing then yields exactly the typed text. I could clear the mask on focus instead, but that breaks a user who focuses and leaves without editing: the remembered password would be lost. Replacing on first edit keeps it.

For the marks, I'll install a proxy style on the editor whose password-character hint returns U+2022 when the widget's font metrics contain it, and '*' otherwise. One shared instance is enough. It is parented to qApp and held in a QPointer so it is recreated if it is ever destroyed. The width problem comes from the CJK fonts drawing the bullet a full square wide. So in secure mode the editor gets a font whose family list puts DejaVu Sans ahead of the caller's families, and the bullet then comes out at roughly half the text height.

That means the editor's font is no longer the field's font. TextField needs a font_ member. font() returns it, and setFont stores it and then applies either the mark font or the plain one depending on secure_. setSecureTextEntry has to reapply the font as well, so that toggling the mode both ways restores the right font. The constructor sets font_ before handing it to the editor.

The edge cases. An empty secure field should not replace anything, since there is nothing to replace. clearsOnBegin_ runs first, so it empties the field before the flag is computed. A paste or a text-replacement edit also goes through applyUserEdit and therefore replaces the whole mask, which is correct. A callback that vetoes the edit must not leave the flag stale in a way that matters. The flag is only cleared on an applied edit, so after a rejected edit the next one still replaces the mask, which seems right.

Tests should cover a remembered mask that is tapped and then typed over, and one that is tapped, backspaced and then typed. In both cases the field's text, the MD5 sent at login and the keychain entry must equal the typed password alone. Another test should measure twenty of the style's marks in the editor's font and check that they fit the editor's contents rect, allowing for padding and the caret. Some existing tests that click into fields and edit them will need to select all or delete everything explicitly, rather than relying on repeated backspaces.